Module config records are read unevenly. Pattern decoding trusts each record's fields without checks, so a missing or malformed entry crashes or misbehaves instead of raising the error the Python host would. Every reader should report bad records the same host-style way.

This file has a private `itemOf` in its anonymous namespace. It throws `TypeError` ("'…' object is not subscriptable") when the value is not a map, and `KeyError` with the key's repr when the key is missing. The hex-to-matrix decoding elsewhere uses `config.find(...)->asList()` and `asInt()` directly. A missing `antenna_size` or `driver_size` dereferences null, and a non-integer side fails in an unhost-like way. I want `decodeField` and the scaling path to use the same lookup, along with an index lookup for `driver_size[1]`. So I am moving the helper to a shared records header, probably `records.hpp`, and including it here rather than keeping a second copy. Two definitions would drift apart, and they would clash once both are visible in one translation unit.

The remaining uses of `itemOf` in this file, such as around `inThetaRange`, have to resolve to the shared version with the same signature and the same message text. A test should pin down that this file's errors are unchanged after the move. It should also check that decoding a record without `antenna_size` raises `KeyError` naming the key, and that a non-map record raises the subscript `TypeError`.